When the server has to stop fatally during start-up, for example because another program already holds the server-master port, nothing checks that it cleans up first. The process should close the client listeners it opened and the databases. It should log that it is doing so, report why it stopped, and end with exit code 1. A computer name of eight characters should also end the start with a non-zero exit and a log line that names it. Both behaviours need end-to-end coverage.

The end-to-end tests already cover a failed handshake: the client listeners on the ports from bases 21760, 21761 and 21766 stay closed, and the server keeps running. Nothing covers a fatal stop. Today the databases are closed only through the `closeAllDatabases` hook in `wireNet`. I am pulling that into a `closeAllDatabases` method. A new `closeBeforeFatalStop` logs "fatal stop: closing the listeners and the databases", calls `listenerSet_.StopListening()` and then closes the databases. Which fatal paths call it still needs a look. At least the address-in-use path should, because that one prints "Address is in used by someone. Unable to continue."

For the test I provoke the real condition rather than fake it. A `QTcpServer` on 127.0.0.1 takes `Port(21768)` before the server starts, which needs the new include. I start with `--install-server`, the password and `--default-calendar` so start-up gets far enough to try the master port. The test waits for the process to end and expects exit code 1 and both log lines. It then checks that none of the three client ports accepts. Checking after exit mainly shows nothing lingers, but it is the outcome users care about. The log line is what proves the cleanup path actually ran.

The eight-character computer name is a separate start-up stop, driven by `--station ABCDEFGH`. I only assert a non-zero exit and the message "ABCDEFGH ( 8 characters )". That pins down the rejection without fixing an exact code the lines don't give me. The maintenance-mode rewiring in the same context does not touch these tests.